The recorder/replay benchmark launches the game as a child process, and today that child still reads and writes the player's real settings, records and replays. Nothing in its environment points those folders elsewhere, so a benchmark run can overwrite or add to a player's files. A `BRISEL_REPLAY_FORCE` left in the caller's shell also reaches the child. The other benchmark carries its own, slightly different copy of the launch code. That copy clears a different set of variables and redirects only the data folder. I want every benchmark to launch the game the same way: headless, unpaced, with a fixed seed, and fully isolated from the player's files.

This benchmark's `Spawn` forks and chdirs to `GRAPPIX_RUN_DIR`. It then unsets a list of `BRISEL_` variables plus `DISPLAY` and `WAYLAND_DISPLAY`, sets the SDL dummy drivers, `BRISEL_NOPACE` and `BRISEL_SEED`, sends the standard streams to /dev/null, and execs. It times the child with `wait4` and records wall time, CPU time and exit status. It never touches the XDG variables, so the game writes wherever the user's own config, data and state live. It also leaves `BRISEL_REPLAY_FORCE` alone, so a value inherited from the caller's environment reaches the child.

The other benchmark's copy has drifted from this one in the opposite direction. It sets `XDG_DATA_HOME` to a scratch folder and also records `peakKiB`, but its unset list omits the record and replay variables. Copying the missing lines across would fix today's gaps and then drift again. Instead I'm moving one `Spawn` into a header-only `bench` namespace, along with `Env` and a `Run` that includes `peakKiB`. The shared version unsets the union of both lists plus `BRISEL_REPLAY_FORCE`. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` all at a single folder under /tmp. That way settings, records and replays are all redirected, not only the data. The folder is set before the caller's own env is applied, so a benchmark can still override it deliberately. I'm making the function `inline` so both benchmarks can include the header without link clashes. I'm also adding explicit `double` casts in the CPU-time arithmetic.

In this file I'm keeping a thin local `Spawn(argv, env)` that forwards `GRAPPIX_RUN_DIR` as the directory. That leaves every call site unchanged. `Run` gains `peakKiB`, which this benchmark simply ignores. The POSIX includes go away here because they now live in the header, and `<filesystem>` moves into the sorted standard-library block. The other benchmark imports `bench::Spawn` directly, since its signature already matched. The build probably needs checking so that both targets find the header.

To verify, I'd run both benchmarks with the real config, data and state folders watched and confirm that nothing in them changes. Everything should land in the /tmp folder instead. I'd also run once with `BRISEL_REPLAY_FORCE` and `BRISEL_RECORD` exported in the shell and confirm the child behaves as if they were absent. Exit statuses should stay zero, and the timing figures should look like before.